When the Space window stays in front, either because it was chosen in the View menu or because it was shrunk to its narrowest, it covers the program's own Preferences and panels. A modal one, such as the export's file panel, then opens hidden behind it and holds the whole program. Full screen also goes wrong from that state. Entering full screen from a window kept in front and then leaving it leaves the window as large as the screen, where it should get its old frame back at the normal level. The Preferences and every panel should open over the Space window, and leaving full screen should give back the window's frame.

Today appliquerFrontSpace changes the stays-on-top state with setWindowFlag. On a top-level widget that makes the window system's window anew and hides it. That is why the code records whether the window was visible and its geometry first. Afterwards it clears siEcranSuivi_, puts the frame back and shows the window again. The comment on setSiFrontSpace says the same thing: changing the flag hides the window. The trouble is what the recreation throws away. The window manager loses everything it kept about the old window. That includes the normal frame it restores when full screen ends, so leaving full screen later leaves a screen-sized window. It also includes any windows it was keeping over the old one.

My plan is to stop recreating the window. I compute the new flags, record them on the widget with overrideWindowFlags, and pass them straight to the existing QWindow with setFlags when a handle exists. The platform window stays the same, so the manager keeps its memory of it. The widget is not hidden, so the visible/geometry/show dance can go. Clearing siEcranSuivi_ probably also becomes unnecessary, because the screen-change connection lives on a handle that no longer changes. I should check that nothing else relies on that reset. The comment on setSiFrontSpace keeps only the part that is still true: the change is never applied inside the resize that asked for it.

The panels need their own fix. A window that stays on top covers every ordinary window, the program's own too. The way to get the manager to keep a window above it is to make that window a transient of it. Raising the panel on each show would not hold. So I want a placement helper, keepOverMainWindow. It forces a native handle with winId and sets the handle's transient parent to the main window's handle. It does nothing when the main window is hidden, missing, or is the window itself.

The Preferences window becomes a Qt::Dialog instead of Qt::Window, so the manager treats it as a panel. showWindow calls the helper every time, not only on first placement. That covers Preferences that were already open when the window started floating: asked for again, they open over it. The modal paths call the helper right before exec: both runs of ZEVFilePanel and ZEVUninstallPanel::runModal. Other modal panels probably need the same call; that still needs a look.

Edge cases: the Space window can float either through View 5734 or by being shrunk. Preferences can be open before the window starts floating, and must stay visible rather than vanish. A modal panel can't be inspected by ordinary code after exec starts. So the test polls activeModalWidget with a timer, checks the panel, and rejects it the way a user would cancel.

The tests should pin down several things. The Preferences and the export's file panel are dialogs whose transient parent is the Space window's handle while it stays in front. This holds in both orders, with the Preferences opened first and then the window shrunk until it floats. A second test enters full screen (5732) from the window kept in front, checks that siFrontSpace drops, then leaves full screen. It expects the original geometry back, no stays-on-top flag, and the same windowHandle as before. The existing narrowest-window test should also check that the window stays visible when it is widened again.